The recording code that writes a parameter file carries its own hand-written list of the file's lines: which lines are comments and which names each value line holds. The program's reader has its own idea of that layout, and the test helper that builds parameter text has a third copy. Nothing ties them together, so a change to the layout in one place lets the others drift and quietly produce files the program misreads. I want the writer to take its line structure and value names from the program's own description of the parameter lines, keeping only the comment prose local.

Today `ParameterFile` works from a local table, `kLines`, of 43 entries. Each entry is a flag saying whether the line is a comment plus a text: either the comment itself or the names of the line's values separated by single blanks. `split_names` cuts that text on blanks. `names()` walks the table, skips the comments and collects the split names. `text()` walks it again, prints comments verbatim, and for value lines looks up each name's value and joins them with any remark. A `static_assert` pins the count at 43, which only checks that the table has that length, not that it matches what the program reads.

The trouble is that the layout lives twice, and in the test support code a third time. The program already describes its parameter lines in a table, `kParameterLines`, where a line with `count == 0` is a comment and a value line has `count` entries in `values`, each with a `name`. If someone adds a value or moves a line there, this writer keeps emitting the old layout and nothing fails to compile. I want the writer to walk `kParameterLines` directly, so the positions of the comment lines, the number of values per line and their names all come from the one table.

The program's table marks comment lines but, as far as this code uses it, carries no prose for them. So the comment wording stays here, in a plain array `kComments` in file order, consumed by a running index in `text()` whenever a line has `count == 0`. I considered keeping `kLines` and just asserting it against `kParameterLines`, but that still keeps the value names written out twice and only moves the drift into a compile error on names that constexpr string comparison would make awkward. Taking the names straight from the table removes that copy entirely.

The edge I have to guard is the pairing between comment texts and comment lines. If the table gains or loses a comment line, the index into `kComments` would run off the end or leave texts unused. A constexpr `comment_line_count()` that counts lines with `count == 0` lets me `static_assert` that `std::size(kComments)` equals it, so a layout change that touches comments stops the build instead of misprinting. The order still has to be kept by hand, which the comment above the array states. `split_names` now takes a `ParameterLine` and returns the names for its `count` values; for a comment line that loop yields nothing, so `names()` no longer needs to test for comments at all. The old fixed 43 disappears: the file has as many lines as the table says.

The header for the table has to be included here, and the test helper that builds parameter text should follow the same table, pairing its own member pointers and remarks with value lines and its own headings with comment lines, so the tests exercise the same structure. Elsewhere I should check whether anything else still assumes the 43-line shape; the other references probably need a look.

A test should pin down that `names()` equals the flattened names of `kParameterLines` in order, that `text()` produces exactly one output line per table line with comments at the table's comment positions and in `kComments` order, and, most usefully, that a file written by `text()` is read back by the program's parser with every value landing under the right name.